A MIDI tune with a huge number of events on one tick, such as 85,000 note-ons, stalls the audio pull that reaches them, and the game frame blocks behind it. Playback should stay on time and end with its notice, and the frame should never wait for the synthesiser.

Today advance() feeds every event due before the target frame to the synth in one go. A tick packed with tens of thousands of note-ons therefore turns one 441-frame pull into an unbounded loop of synth calls, all under the render lock. The device's position, length, mode and completion getters take that same mutex, so the main loop's poll waits too. I'll cap each call at a per-call budget: one event per output frame, with a floor of 128 so a small pull still plays a whole chord at once. Events past the budget spill into the next calls, late, while the cursor keeps moving by the full frame count. Whatever is still pending when the piece ends gets dropped, since the end releases every note anyway. I prefer this to letting time wait for events, because stretching time would throw the tune off its clock.

On the device side, position and length become cached values, refreshed on open, seek and after each render. The getters then read those cached values, open_ and completed_ without the mutex, and completion is taken with an exchange. Tests should pin down three things. The 85,000-note tune must take exactly 100 pulls of 441 frames and render exactly one second. No pull may send more than eventBudget(441) events. A 1-frame pull of a 100-note chord must still deliver all 101 events. A device test should also hold the render lock and check that Poll and the getters still answer.